The NetworkManager and iwd backends each hand-roll the same worker-thread setup and teardown: a private D-Bus connection, a thread, moving the mirror and agent onto it, starting them, then deleting them on that thread and disconnecting. Factor this into one shared piece so the two can't drift apart.

Today the NetworkManager backend header keeps a connectionName_ string and a std::unique_ptr<QThread>, with mirror_ and agent_ living on that thread. The constructor builds a numbered connection name from a static counter and connects to the system bus under it. It creates and names the thread, moves both objects onto it, starts it, and queues each object's start. The destructor deletes both objects on the thread with a blocking queued call, then quits and waits for the thread and disconnects the bus. The iwd backend repeats this almost line for line. I'll move it into a DaemonThread member that takes a daemon name. It hands out connectionName(), adopts an object (moving it and queuing its start), and tears everything down in finish().

Member order matters. daemon_ must be declared before connectionName_, because connectionName_ is initialized from daemon_.connectionName(). That order also means the connection exists before the constructor body passes the name to the mirror and agent. The destructor still calls finish() explicitly, so deletion stays on the worker thread before the other members go. The forward declaration of QThread and the QThread includes are no longer needed here. A test should check that constructing and destroying several backends leaves nothing behind and that connection names stay distinct. I still need to confirm that finish() keeps the old order: deleting the adopted objects, with the agent before the mirror, then stopping the thread, then disconnecting.